Every limits dialog, and the 340 movements dialog, repeats the same first-showing routine: centre the form once, then fill its fields and take the focus. The limits dialogs also repeat the same rejection of a bad day ("La fecha es incorrecta. "), which clears the field and keeps the focus on it. This should live in one place so the dialogs cannot drift apart.

Today VentanaLimites, LimitesRenum, LimitesCliPro, LimitesCod and LimitesActDir each override showEvent the same way. They call QDialog::showEvent, return if their own activada_ is already set, otherwise set it, call CentrarFormulario and then do their own setup. MovimientosMod340 does the same with no setup at all. They all seem to derive from DialogoCampos, so I put the guarded showEvent there, along with the single activada_ flag and the include of the screen header, and end it with a call to a new virtual activar() whose default does nothing. Each dialog keeps only its setup, moved into an activar override. MovimientosMod340 loses its override entirely, since centring is now inherited. A dialog that shows a second time stays uncentred and untouched, as before. VentanaLimites' deferred close when abrirFicheros fails still runs from inside the first showing, so it should behave as it does now.

The day confirmation in VentanaLimites and LimitesRenum differs only in how the day is computed: LimitesRenum treats empty text as no day. I take the optional day as a parameter in a free function next to the other limits helpers. It reports the error and clears the field, or writes the day, and returns whether it succeeded. The caller still decides between siguiente and enfocar. A test should pin down that a bad day clears the field and keeps the focus, that a good one is written out and moves on, and that each dialog is centred and set up only once.